The mix report shows loudness, peaks, figures and incidents, but it does not say what listeners actually hear. It leaves out how each streaming service turns the programme up or down, and where the true peak lands afterwards. It also leaves out what a codec encode and decode did to the programme when codecs were requested. The text and JSON outputs now carry this information, and the report should show it too, in plain words. The section should be left out when there is nothing to say.

Right now the report's Context holds the file details, optional incidents and optional Figures, and nothing about streaming platforms or codecs. The text output already builds platform lines through StreamingNormalisation::getPlatforms, apply, title and describeGain. It also lists per-codec results, with a "not measured" case, true peak with time, integrated loudness, samples at full scale and a CLIPS flag. I want the report to carry the same facts, but as ready-made strings, so its renderer doesn't depend on the analysis result types. I will add a PlatformLine holding title, gainText and peakAfterDbtp, and a CodecLine holding label, error, true peak, peak time (-1 meaning none), integrated loudness and clipped samples. Context gets a vector of each. ReportContext fills them from r.integratedLufs, r.maxTruePeakDbtp and r.codecs.

There are two helpers. platformLines returns nothing when there is no integrated loudness. That matches the text output's -99 threshold, and an empty list lets the section drop out. codecVerdict words one codec, and a decode counts as clipping when its true peak passes 0 dBTP. The renderer still needs to drop the section when both vectors are empty. Tests should pin down: an empty platform list for a silent or unmeasured programme; the 0 dBTP boundary, where exactly 0 is not clipping; the wording for a codec with an error; and a missing time when the peak time is -1.